The rendering benchmarks report only wall time per iteration. With a software GL driver such as llvmpipe, most of the work runs on the driver's own threads, so wall time hides how much processor time a pass really costs. It also drifts whenever other programs compete for the cores. I want each benchmark to report, per iteration, the processor time the whole process spent, summed over all threads, so passes can be compared fairly on a busy machine.

Right now `measure` warms up with one `renderFrame` and a `glFinish`. It then runs the pass once per iteration, closing each with `glFinish`, and records only the `objects` counter. Google Benchmark's own CPU time is probably per-thread, so it misses llvmpipe's worker threads, and the wall time is skewed by anything else sharing the cores. What I need is process-wide user plus system time. `getrusage(RUSAGE_SELF)` gives that, including every thread. I wrap it in a small helper that sums `ru_utime` and `ru_stime` in milliseconds. The game-side frame logger in another file gets the same helper, so both report on the same basis. That means a `sys/resource.h` include, which is POSIX-only.

I take the start reading after the warm-up frame, so setup and the first frame are left out. I divide by the iteration count, clamped to at least 1 with `std::max` so a zero-iteration run can't divide by zero. That needs `<algorithm>`. The result goes into an `all_threads_cpu_ms` counter beside `objects`. The readings also include whatever the benchmark harness itself does between iterations, which is probably negligible. A check should confirm the counter is present and non-negative. With llvmpipe it should typically exceed the wall time per iteration, since several threads run at once.